When the administrator or gym owner opens a player's diet or supplement history from the profile, the history still offers to copy the plan to another player. Program history already hides that copy when opened read-only. Diet and supplement history should behave the same way, so that read-only visitors cannot copy plans.

Right now dietHistoryPage and supplementHistoryPage take only the player and build DietHistoryScreen and SupplementHistoryScreen from player.id alone. The screens never learn whether the caller is read-only. programHistoryPage already takes a readOnly flag. The header comment says a read-only history offers no copy, but only programs honour that. In PlayerProfileScreen::buildContent, the history lambda stores a function pointer that takes just the player, so it opens every history page the same way whatever m_readOnly is.

I'll add a bool readOnly to both factory functions and pass it into the screen constructors. I'll change the lambda's pointer type to take the flag and forward m_readOnly. The comment will then cover diet and supplement plans too. A per-screen check of the user's role is another option, but it would not match how program history works.

The two nutrition screens need a readOnly constructor parameter that hides their copy action. That still needs a look. Any other callers of these factories also need the extra argument. A test should open each history with readOnly set to true and check that no copy control is present, and with false check that the control is still there.